A slow regular-expression or full-path search can leave cheaper searches queued behind it, and today nothing limits how long a request waits for its turn. The wanted behaviour is that a search which has waited too long is answered promptly with a clear "busy, try again" message. The regex time limit should also count waiting time, so one heavy query cannot stall the service.

At present Routes::answer parses the request and, for a search, calls the search function with the query, limit and path flag. The regex deadline in search_within is measured from when the scan starts, so a request that sat in the queue behind slower searches still gets its full regex budget afterwards. Nothing can turn a stale search away.

I want answer to take the request's arrival time and pass it through the SearchFn into search_within, so the Deadline counts from arrival. I also want a second entry point, too_busy, for the accept loop to call when a queued request has waited past costly_bound. For a search it should return a normal search body with a "busy … try again" error that names the bound in milliseconds. Any other route should just go through answer, since those routes are cheap. Because too_busy is not handed an arrival time, answer needs a default for it, and that also needs a check. Both RequestHandler constructions, the service one and the test one, have to supply a cost function, the answer call and the too_busy call. The tests should show that a search held behind gated regex searches gets the busy reply, and that a search whose `since` is older than the bound stops at once with the regex error.